The form's single comms object mixes two jobs: the device model and settings, and the live line (routing, serial attachment, broadcast visibility, packet counters). Split these so the line can be reached, tested and handed to other objects on its own. Today's behaviour must stay exactly the same.

Today the form owns a Comms object built on the bridge. Everything goes through it: Period, Model, AttachSerial, SetPacketObserver, showBroadcasts, Route, Queue and the sent and reply counters. The relay and the COM port wrapper take the whole object, even though they only need the line. So I am putting an Engine in its place. The engine keeps Model and Period and exposes the line through Line(). The form constructor passes engine_.Line() to coms_. The relay tests and router tests switch to comms.Line() for routing, queueing, serial state and own address.

In this test file the period check moves to form->engine().Period(). The append-box test has to reach showBroadcasts through engine().Line(). That test checks that clicking chkAppend sets only the logger's append flag and leaves the broadcast flag alone. That flag was set to differ from its box, so re-applying the box would show up. The check must still hold after the move, along with the period and logging expectations.